The JPEG scaled-drawing test cannot detect pixels drawn outside the target rectangle. The decoder draws onto a memory device exactly XOut × YOut in size and places the image at the origin, so any spill past the right or bottom edge is clipped away and the test still passes. Extents that round up can overshoot by one row or column. The test should catch this by checking that the background around the scaled rectangle is left untouched.

At present, DecodeScaled creates a memory device of XOut by YOut, clears it to 0x00FF00FF, calls GUI_JPEG_DrawScaled at 0,0, and returns every pixel of the device. Anything the decoder writes past column XOut-1 or row YOut-1 falls off the device and is discarded. The test therefore cannot see the overshoot I expect from the stepper: the extents of n source items add up to n×Num/Denom rounded to the nearest, which can be one more than the rectangle. The decoder fix in _DrawScaledLine clips the line extent to o->y0 + o->YOut and each pixel extent to o->x0 + o->XOut. Without a stronger test that fix has nothing to prove it.

I will make the device 2 pixels larger on every side (m = 2, XDev = XOut + 2m, YDev = YOut + 2m) and draw at m,m. I will then copy the inner XOut×YOut rectangle into the returned vector in the same row order as before, so callers comparing against ScaleModel do not change. I will count every border pixel that is not still 0x00FF00FF and expect that count to be zero, with a message naming the rectangle size. A margin on the left and top also catches spill in front of the origin, which the old layout could never reveal. A margin of 2 is enough for a one-pixel overrun and keeps the device small.

The foreground-colour check stays as it is. Tests that use this helper need no edits. The ratios where rounding goes up, such as odd sizes with Num/Denom like 2/3, are the ones this must exercise. It is worth a look to confirm that the existing cases cover them.